The conjunct loop in rule-structure extraction propagates errors with a hand-written two-line check-and-return. It is noisy and inconsistent with the project's shared error-propagation helper. It should read as a single early-return-on-error statement, with behavior unchanged.

Inside extract_rule_structure_with_vocabulary, each conjunct under body/conjunction is passed to extract_conjunct. The result goes into a local, and if it holds an error the function returns std::unexpected with that error moved out. This is a routine early-return on error. I want to express it with the return-if-error macro from support/try.h, which probably expands to the same check and move, so that this spot matches the project idiom. For that I need to add the include. The value of extract_conjunct is never used, only its error, so the macro fits.

Before relying on the macro, I still need to check that it moves the error into std::unexpected correctly for this function's return type of std::expected<RuleStructure, CompileError>, and that it handles an argument that is a call expression. Behavior should be identical, so the existing tests that feed a bad conjunct and expect the CompileError to come back should keep passing without change.